Only the message list may create a list message, but the constructor is private and reached through friendship. That blocks the list from using std::make_unique or emplace-style container calls to build its messages. The list should build them directly while other code still cannot.

Today TmsListMessage has a private explicit constructor taking the owning TmsMessageList, and the class befriends TmsMessageList. That keeps outsiders from making one. But any construction routed through a library helper fails, because the helper is not the friend. I want the constructor public while still gated. So I use a private empty tag struct, OwnerKey, as a second parameter. The constructor becomes reachable by make_unique, but a caller has to supply the key, and only the befriended list can name it. The friend declaration stays for that reason. The deleted copy constructor and copy assignment stay as they are, and so does the Owner() accessor. TmsMessageList's creation code probably needs updating to pass OwnerKey{}, possibly via make_unique; that still needs a look.

Separately, TmsCustomMessage gets a private ComputeContentType() declaration. The content-type logic that is currently spread elsewhere probably gathers there, so its definition and callers need checking. A test should confirm that TmsMessageList can still create messages whose Owner() returns that list, and that list messages remain non-copyable.